When a full disk refuses some liked wallpapers, the app notes them as lost straight away. Once room returns, they are saved and the note should be withdrawn. But if the session ends after that save and before the note is fully withdrawn, whether by a kill or a power cut at any point during the withdrawal, the next launch still tells the user those likes were lost, even though every one is in the store. That false warning undermines trust in the loss reports. The next launch should find all the likes and report nothing lost, however the session ended.

Today, when a write fails for room, the store writes a loss note beside the database, at the database path plus `LossNote::kSuffix`. The next launch reads that note back through `earlierLosses()`. When `saveNow()` later succeeds, the note is taken back as a separate piece of work after the commit. The commit and the take-back are two durable acts with no tie between them. A kill or power cut in the gap, or part way through the take-back's own writes, leaves a note that still claims losses the database now holds. The launch has no way to tell that note is stale. The spare-note name that now exists alongside the note probably means the take-back passes through more than one file, which widens that window.

Reordering does not fix this. Taking the note back before the commit would drop a real loss if the commit then failed. Forcing the two writes to reach the disk in order still leaves a power cut mid take-back. So the commit that saves the likes should itself record that the noted losses are settled. The launch then trusts the database over a leftover note, and the order in which the files disappear stops mattering. I still need to check how the launch matches a note's records against what the database records as settled. A note written later in the same run, for changes that were never saved, must still be told.

The test should pin this down for both a kill and a power cut, at every step of the take-back. I want a test helper that ends the session at the nth write touching the note's path. I loop the step upward until the take-back completes before that step is reached. For each case I save 10 likes, fill the disk, attempt 50 more, and check that something is unsaved and that exactly one loss is noted. Then I free the disk and save. The next launch must have 60 rows and an empty `earlierLosses()`. The test needs a tmpfs of its own, so it skips otherwise.